When a parameterised transliteration test fails, its printed parameter shows only the input string. It does not say which rule set ran, and the same input can appear under several directions. Invalid-UTF-8 cases print as raw bytes. Failure output should name the rule set and show bad-UTF-8 cases readably with the offending offset.

Today PrintTo for both Case and UnicodeCase writes only the quoted input. A failing test therefore cannot tell me whether LatinToCyrillic, CyrillicToLatin, or one of the Unicode variants was run. The same input text appears in several directions, so the label is ambiguous. BadUtf8 has no PrintTo at all, so gtest falls back to dumping its bytes. I want a single helper in the shared test header (test_text.h, going by the include) that maps a RuleSet to its name. It is a switch over all four enumerators, with "?" returned after the switch for anything out of range. Because there is no default label, the compiler can warn if a rule set is added later. The header then needs rules.h.

Both PrintTo overloads prefix the input with that name. The Unicode test file now includes test_text.h, ostream and string. BadUtf8 gets its own printer, which uses PrintToString on the bytes so the invalid sequences are escaped, and appends the first bad offset. It is worth checking that a failing case's label shows the rule-set name.